Qt's own dialogs, such as the print and file dialogs, and their standard buttons like "Cancel" still show English in an app whose interface is otherwise Persian. They should speak Persian too, using the translations the system's Qt already ships.

Today the app's startup in zelvora_app_main registers platform services, and nothing loads Qt's translation catalogue. So strings Qt supplies itself, such as the QPlatformTheme button labels or the QPrintDialog title, fall back to English. The fix is to load qtbase_fa from QLibraryInfo's TranslationsPath and install it at startup. I prefer that over bundling our own copies, because the system's Qt keeps these files matched to the Qt version in use. The load can fail when the file is missing, so the helper returns false and deletes the translator instead of installing an empty one. It also keeps the installed translator in a static, so a second call returns true without stacking a duplicate.

I declare the helper in main.h so the test can call it directly. The test should check that it succeeds, that calling it twice still returns true, that "Cancel" from QPlatformTheme no longer comes back as "Cancel", and that the QPrintDialog "Print" string reads "چاپ".